The single-instance guard should deal only with processes of the same user. Today it accepts anyone who connects to the local socket and treats their message as files to open. A start also hands its files to whatever answers at the socket name, whoever runs it. When XDG_RUNTIME_DIR is not usable, the fallback name sits directly in the shared temporary folder, which other users can also write to. The wanted outcome: files pass only between instances of one user. When no folder of the user's own can be had, the program runs without the guard and says so on stderr.

Today serverAddress uses XDG_RUNTIME_DIR when it is a writable directory. Otherwise it puts the socket straight into QDir::tempPath() as the server name plus "-uid". The constructor takes a claim lock at that address plus ".lock" and listens there. If listen fails with AddressInUseError, it knocks through answers(): a reply means an instance is running, and no reply means the socket is removed and listening is tried again. sltNewLocalConnection wraps every pending connection in a KnockReader. answers() counts any connection as the running instance. Nothing checks who is on the other end, and a name in a shared folder can be taken by any user.

I want to fix this in two places: where the name lives, and who is accepted at it. For the name, the runtime folder is used only if it passes platform::isOwnFolder(szRuntime, uid, FolderRule::OthersCannotWrite) and is writable. Otherwise the socket goes into a per-user folder under the temporary folder, named velmoraalbum-uid and obtained through platform::privateFolder. That folder also holds the lock, so the probe-and-claim step cannot be blocked or faked from outside. If neither folder can be had, serverAddress returns an empty string. The constructor must then stop before lockPath, because lockPath would otherwise give a bare ".lock" relative to the working directory. It prints a line to stderr and runs unguarded. Refusing to start seems worse than losing the single-instance behaviour.

For the peer, a small isOurs helper compares platform::peerUid of the socket descriptor with getuid(). It is checked in answers() after waitForConnected, and in sltNewLocalConnection, where a stranger is aborted and deleted before any KnockReader sees it. If peerUid cannot tell, its result probably does not equal our uid, so the peer counts as a stranger. That is the direction I want.

The AddressInUse branch can go. I set QLocalServer::UserAccessOption, and with it Qt creates the socket under a temporary name and renames it over the real one. That replaces whatever holds the name instead of failing. Under the claim lock, whatever holds it is either a crashed instance's leftover or a listener that answers() has just rejected as not ours, never our own running instance. Keeping the remove-and-retry path would only duplicate that. The option also restricts who may connect at all, which backs up the uid check.

releaseName currently calls serverAddress again. With the new logic, that call can have side effects, since it may find or make the private folder, and it could give a different answer if the environment or folder state changed. So I store the address in m_szAddress once and reuse it there. When the guard is off, m_pServer stays null. releaseName probably returns early in that case, but that still needs a look to be sure it never builds a lock path from an empty address.

Tests should cover these points. A runtime folder that others can write to must not be used. The fallback must land inside a per-user private folder. An empty address must mean no lock file and no server. A stale socket file at the name must be replaced by a listening server. A second start must still hand its files over and exit. Connections from another uid are hard to produce in a unit test, but the uid comparison can at least be checked with a real local socket pair of our own.